The compressor is noticeably slower whenever its level follower uses hold, the automatic release or the clamp, compared with the plain step. The automatic release in particular does real divisions and a power of ten on every sample, and its state is heavy enough that the four-samples-at-a-time block loop no longer fits in registers. I want these step kinds to cost much less per sample, for both the gain and the level follower, mono and stereo. Output must match today's apart from float rounding, including follower state carried from one block to the next.

Right now `processBlock` uses one shape for every step kind. It works in fours, computing the curve for four samples of each channel and then running the follower steps for both channels side by side. That suits `plain`. The hold, automatic-release and clamp steps carry `hold`, `coefNow`, `startState`, `lastAttack`, `scale` and `offset` in `ZephFollowerLanes`, and the interleaved curve work probably pushes that state out of registers. Inside the automatic release, `guardedDivide` does a true division with several selects. The blend exponents go through `settings()` as raw exponents, probably for a power of ten. The `attacked` mask is a `ZephMask` that `storeLane` turns into bits with `_mm_movemask_ps`.

My plan is to keep `plain` as it is and give the other kinds their own path. That path runs the curve as a separate pass over the whole block, using `inFours` with `loadUpTo`/`storeUpTo` so a tail shorter than four is handled. It then runs a per-sample follower loop on a local copy of `lanes`. The gain follower runs the curve first into `gains` and then follows those values in place. The level follower follows `levels` into `gains` and then runs the curve over `gains` in place. Each in-place step reads sample i before writing it, so that is sound. With one channel the target is broadcast and only `gains[0]` is written.

The divisors of the automatic release can be turned into multiplications. `settings()` passes `1 / slowCoef` and `1 / coefDifference`, and `loadLanes` computes `reciprocalScale`. The exponents are pre-multiplied by log2 10 so that exp2 can be used. `stretchSettings` has to copy `blendLog` instead of `blendExponent`. The attack bookkeeping becomes lazy: `attacked` and `pending` are plain ints of lane bits, and `settle` does the deferred work from `lastAttack`. Because of that, `autoReleaseAttack` must store `state` into `lanes.lastAttack` before the bookkeeping runs. The `Lanes` destructor must settle every lane before `storeLane`, otherwise a pending attack at the end of a block would be lost. `storeLane` then tests the int bit directly.

Two edge cases worry me. One is a zero or denormal `slowCoef`, `coefDifference` or `scale`: the reciprocal becomes infinite, and the new three-argument `guardedDivide` has to keep its promise of no infinity or NaN. The other is a == b, which must still give exactly 1. The first needs a careful look in the maths namespace. I considered keeping the fused fours loop for every kind and only cheapening the arithmetic, but the register pressure would remain, so a separate pass is the better trade.

A test should run every step kind against a reference follower, for both the gain and the level follower, mono and stereo. It should use block lengths that are not multiples of four, and attacks that land on the last sample of a block so the destructor's `settle` is exercised. It should compare within a small tolerance to allow for exp2 and reciprocal rounding. It should also check that `blendExponent` resets to the setting whenever a lane attacked.